Long texts that are allowed to grow cannot break across pages today. A band with such a text is either pushed whole onto the next page or cut off at the page end. The height the engine measures for a plain text can also differ from what is actually drawn, so text gets clipped or leaves gaps, and a single word wider than its box runs out of it. Growing plain and rich texts should continue on the next page at a line boundary, measured exactly as drawn. Printing should also be able to keep the page the user set up in the print dialog.

At present, textHeightMm asks QFontMetricsF::boundingRect on the measuring device for the height of a text, with Qt::TextWordWrap as the only flag. renderPage draws the same text with painter.drawText and the flags from textFlags: horizontal and vertical alignment plus word wrap. Measuring and drawing therefore go through two different code paths that break lines in their own way, on devices of different resolution. Neither path gives me the positions of the lines. Without those I cannot say where a text should stop on one page and continue on the next. A word longer than the box also simply overflows, because TextWordWrap never breaks inside a word.

So I want one routine that lays out plain text with QTextLayout and is used for measuring, for drawing and for splitting. It takes the font for the target device and uses design metrics. Its wrap mode is WrapAtWordBoundaryOrAnywhere when word wrap is on, which lets overlong words break between characters, and ManualWrap otherwise. It adds the font's leading above each line and returns the total height. QTextLayout does not honour "\n", so I normalize "\r\n" and lone "\r" to "\n" and turn every "\n" into QChar::LineSeparator. Drawing then calls layout.draw at a y offset that I compute myself for the Center and Bottom valign cases. It clips to the frame, widened vertically by the padding, so text in a fixed box that does not fit is cut off instead of spilling over. The alignment flags shrink to a horizontal alignment only. I considered keeping drawText and only changing the measurement, but the two would drift apart again and there would still be no line information.

For splitting plain text, I walk the lines and keep the end of the last line whose bottom stays within the height limit plus half a pixel. That cut is an index into the laid-out string. The laid-out string has the same length as the text after "\r\n" is folded to one character, so I slice that normalized text and not the raw one. The head loses trailing newlines and spaces, and the tail loses one leading newline. A cut at or before the start, or at or past the end, means nothing to split, and an empty head also counts as no split.

Rich text needs its own version. I set up a QTextDocument as the height measurement does, walk the blocks with blockBoundingRect, and check each line's bottom against the limit. Empty or unlaid blocks are judged by the bottom of their box. I clone the document twice: one copy has everything after the cut removed, the other has everything before the tail start removed, skipping a paragraph separator. From the two copies I take HTML and plain text for both parts.

Printing gets a keepPrinterPage option. With it, paintAll leaves the printer's page layout alone, sets full page, and scales the prepared page down to fit the paper, but never up. PDF output passes false and behaves as before. Callers of printReport have to pass the new argument. On the compiler side, bands need to know whether they may split: they can when a visible Text or RichText object can grow. evaluateBand should report which items are splittable, and the page filler will have to use the split functions. That part still needs a careful look.

Tests should pin down several things. The measured height must equal the height the drawing path lays out. A word wider than the box must wrap inside the box. Texts with "\r\n" must split at the right character. Head plus tail must give back the text, apart from the trimmed break. A text that fits entirely must not split. A rich text split must yield two non-empty documents. The printer scale factor must stay at or below 1.